Negative VT_I1 values come out wrong on targets where plain char is unsigned. A variant holding -2 as VT_I1 reads back as 254. The signed-byte variant type should read as signed on every platform, in tests and in library code alike.

The test helper numberOf turns a VARIANT into a double, and for VT_I1 it returns v.cVal directly. cVal is a plain char. Where char is unsigned, a stored -2 widens to 254, so a correct conversion would be reported as wrong. The existing VT_I1 cases in the ChangeTypeConversionsAndRefusals table only check refusals such as overflow after rounding, with an expected value of 0. That is probably why the mismatch has gone unnoticed. The fix is to cast cVal to int8_t before widening, which fixes the sign no matter what the target's char is. The same pattern appears wherever cVal or CHAR is read or written. That covers the array element reader, the trailer integer decoder when byteUnsigned is false, and storeElement, which writes through CHAR. All of them should use int8_t.

The new cases should pin down a plainly negative value, i4(-2) converting to VT_I1 as -2. They should also cover the lower bound, r8(-128.0) converting to -128, since that sits at the opposite end from the existing i1 overflow case at 127.5. The array round-trip case gains -2 as well, so signedness is checked in both directions.